When a transaction spans several files, ending it issues a commit or rollback on every listed file. A single commit or rollback already ends the whole transaction, so the driver rejects the second file's call. That rejection is reported as a failure even though the work succeeded. Ending a multi-file transaction should only act on files that are still part of it.

Today commit_transaction calls sd::commit on each file in the list and keeps the first non-zero result. rollback_transaction calls sd::rollback on each file inside push/pop of the error state. The driver ends the entire transaction on the first COMMIT or ROLLBACK, and every enlisted file leaves with it. The next file's call is then refused. For commit, that refusal becomes first_failure, so a good commit looks like it failed. For rollback the result is discarded, but the extra call is still pointless. I check each file before acting: its state pointer must be non-null and state_word must still have kStateInTransaction set. Only then do I issue the call. I put that check in one small helper so both paths use the same test.

Stopping after the first successful commit would also work. But it relies on list order and on the driver always ending every file together. Checking the flag just asks each file. A file with no state block is skipped. So is a transaction that already ended before rollback runs. A test should commit a transaction over two files and expect 0. It should also roll back over two files and check that the earlier error state is still there. The caller-side handling of a site that can no longer be read back probably needs its own test.